Undo in the editor only brings back the last removed ROM entry, and there is no redo. Property edits can't be taken back at all, and "unsaved" isn't tied to anything the user can reverse. I want a real step-by-step undo and redo for removals and edits. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Undoing back to the saved state should leave nothing to save, so quitting doesn't ask. While tidying the commands, every tool bar button should be the same command as a menu item. Every menu item needs its own access key, and tooltips should show the shortcut, e.g. "Save (Ctrl+S)".

Today the window has an action named undoLastRemoval bound to Ctrl+Z, backed by undoLastRemovalCommand. It only restores the most recently removed row. The shortcut test answers "No" to the Delete confirmation, so nothing is actually removed during it. Property edits, going by the properties tests, are written straight into doc.EntryTable by ShowRomProperties, so they bypass any record that could be reversed. That is the root of it: changes reach the document from several places, and only one kind of change leaves a trace.

The approach is to route every change through one history owned by the session. From the other tests, that is session().editEntry and session().history(). ShowRomProperties then hands back the edited values instead of mutating the document. The window exposes two actions, mnuUndoStep and mnuRedoStep. I'd rather not keep the removal-only undo beside a general one: two undo paths on one shortcut would fight, and the dirty state could never be derived from a single place. Because both actions drive the same history, the old undoLastRemovalCommand call in the Find test becomes a trigger of mnuUndoStep. That test should still see the removed row come back in place, with no model reset.

In the shortcut test I'll answer the Delete question with yes, so the row really goes. The cases then run: Delete, undo, Ctrl+Y, undo, Ctrl+Shift+Z, undo. That proves both redo chords land on mnuRedoStep and that each step is enabled when its key arrives; otherwise the triggered count would not be one. After three undos the document matches what was loaded. So Ctrl+Q should close without a save question, and the only question recorded is the Delete confirmation. Asserting that questions() has size one pins both facts at once.

The closing test in the file commands suite has to change with this. It can no longer poke a comment into the table directly, because that edit wouldn't be in the history and the window wouldn't think anything had changed. It should edit through the session instead, and first check that exiting a clean document closes at once without asking. At the end it needs a history undo after the successful save, so the document differs from disk again. That way the failed-save path still gets asked.

The second half is the command layout. I'll add a test that walks the menu bar, each top-level menu, and the mnulvwpopup context menu. Every non-separator item must contain an ampersand, and the character after it, lowercased, must not repeat within its menu. The access keys of the top-level titles must also be distinct among themselves. Every action on tlbMain must be a separator or one of the actions collected from those menus, so a button can't drift from its menu item in enabled state or text. I'll also check one tooltip, "Save (Ctrl+S)", since tooltips should carry the shortcut once buttons share the menu actions.

Edge cases worth watching: redo must be cleared by a new edit after an undo, which the random-session test probably exercises once it triggers mnuUndoStep. The ampersand check reads only the first ampersand, so a label with a literal doubled ampersand would need care. Other call sites of the old action name or command probably still need a look.